The console window's top header bar and its options strip are drawn as plain styled frames. The rest of the application uses its own raised 3D panel look for these strips, so the console looks out of place next to the other windows. Both strips should get the same panel appearance as everywhere else, and their contents and behaviour should stay unchanged.

Right now FrmConsole builds qxpTop and qxpOptions as bare QFrame objects with a StyledPanel frame shape. Everything else, including the "Console Logs:" label, the Options label with its pointing-hand cursor and event filter, the layouts and the object names, hangs off those two widgets. The project already has ctlQX_3DPanel in the controls folder, which is probably the shared panel used elsewhere. I'll construct both strips as that control and drop the setFrameShape calls, since the panel should draw its own border. I'm replacing the class instead of tuning the QFrame's shape or shadow so that the look is defined in one place and doesn't drift.

The header must forward-declare ctlQX_3DPanel in place of QFrame and change the two member types. The .cpp includes the control's header. I still need to check that ctlQX_3DPanel is a QWidget that takes a parent pointer and accepts a layout, and that nothing else touches these members through QFrame-only API. The test should confirm that both panels exist with their object names, still contain their labels, and that clicking lblOptions still works through the event filter.